The single-instance tests start the real program, which always works on the database hotel. When that database does not exist on the test server, these tests cannot run properly. They should find a usable hotel database with the suite's tables, without wiping one that already exists.

The fixture today only offers resetHotel, which drops this program's database and re-creates it with the suite's tables. That is fine for tests that want a clean slate. The single-instance tests are different: they launch the actual program, and it always opens hotel. Dropping hotel just to guarantee it exists would be heavy-handed, so I want a gentler helper. It asks information_schema.schemata whether a schema named hotel exists and returns early if so. Otherwise it creates the database with cp1250 and cp1250_czech_cs. It then opens a separate connection named "fixture-hotel" using the fixture's settings with the database switched to hotel, and runs schema::createSuiteTables on it.

If that connection fails, qFatal with the error is reasonable, since nothing after it can work. I still need to check that a second named connection does not clash with the fixture's own connection. The header gets a declaration, and TestSingleInstance calls the helper from initTestCase. One edge case stays open: an existing hotel is used as it is, even if its tables are missing.